The sources of the host's command-line handling, and of the neighbouring server and call tools, are formatted inconsistently. Some option declarations run far past the width the rest of the code keeps to, while other statements are wrapped early for no reason. The result is hard to read and makes later reviews noisy. I want these files to follow one consistent layout so future changes only show real edits. Nothing a user sees may change: the option names, the Portuguese help and error texts, the defaults and the parsing behaviour must all stay exactly as they are.

Right now `parseHostOptions` declares about sixteen `QCommandLineOption`s. Most sit on a single line that runs far past the width the rest of the file keeps. A few, like the settings and state options, have their `.arg(...)` continuation hanging under the wrong argument. Elsewhere the code goes the other way: the one-line `text()` accessor in the settings reader is spread over four lines. The ternary that builds the "opção desconhecida" error is also broken before its colon when it would almost fit on one line. Each stretch was probably formatted by hand at a different time, and nothing enforces one rule.

I don't want to hand-tune these lines, because the same mix shows up in the server's `statusCommand` and `serve`, in the `kCommandsHelp` constant, and in the call tool's long application description. Fixing one file by eye would just create a third style. The better approach is to apply one formatter setting to all of them in the same pass and accept whatever it produces. That means short bodies get folded onto one line. Long argument lists that cannot be aligned after the opening parenthesis break after it with a fixed continuation indent. Chained `.arg(...)` calls that do not fit go on their own line, and a trailing `+ methodList()` starts its own line. The include list in the server's main file also gets sorted, which moves `controlchars.h` into alphabetical place. That has no effect on the build as long as the headers don't depend on inclusion order, which I should confirm.

The main risk in a formatting pass is string literals. The help texts are user-facing Portuguese with accented characters, and some contain escaped quotes and embedded newlines. The formatter may move a literal to a new line, but it must not split or re-join one. Otherwise a space could vanish between two pieces and the `--help` output would change. I'll check that every `QStringLiteral` keeps the same content. The multi-piece literals, meaning the call tool's description, the `kCommandsHelp` constant and the `serve` address option, must still concatenate to the same text. Accented characters also take more than one byte, so a few lines may look slightly shorter or longer than their neighbours on screen. I'll leave that alone rather than hand-adjust it.

Operator placement matters too. In the socket wait loop of `statusCommand`, joining the three `&&` conditions onto one line must keep their order and short-circuiting. In `parseHostOptions` the `addOptions` initializer list only rewraps. The options must stay in the same order, because that order drives the `--help` listing.

No logic should change anywhere: no option names, value names, defaults, error text, or control flow. The comment explaining why the help option is written in Portuguese stays where it is. It still describes the code that follows, since the options are read before the application exists.

For verification, the existing tests for option parsing and server status should pass unchanged. Beyond that, the clearest check is that the compiled output doesn't change. The help text printed by the host, the server and its subcommands, and the call tool should be byte-for-byte identical before and after. An unknown option should still yield "opção desconhecida:" followed by the names joined with ", ". Running the formatter a second time should produce no further changes, which shows the layout is settled.